The simulation state is one flat struct. What a file load produces (the row table, line count, data path, format, plane, table layout, hand-over point, the fields a configuration gives) sits beside the viewer's choices, such as following data or looping, and beside the playback's run-time flags. Because of that, a read cannot fill one self-contained piece that the app can keep or throw away, and it is hard to see which code touches which part. The state should be split along those lines. The follow session and its tests should behave exactly as they do now.

The follow session reads and writes the simulation state directly: it remembers the path, row table, version and plane to notice a load elsewhere. It sets or clears the follow flag. It backs off while a load is filling the table, and it nudges a playback that waited at the end by setting start or stop requests. In the flat struct all of these are plain members: `dataPath`, `rows`, `lineCount`, `plane`, `dataFormat`, `tableLayout`, `handOver`, `dataLoaded`, `followData`, `loopPlayback`, `loading`, `position`, `startRequested`, `stopRequested`. The tests reach for the same members.

I am splitting the state three ways. `loaded` holds what a read produces: the rows, `dataLoaded`, `tableLayout`, `handOver`, and a `fields` group with the line count, path, format, plane and the configuration values. `view` holds the user's display choices, such as `followData` and `loopPlayback`. `playback` holds the run-time flags: `loading`, `position`, `startRequested` and `stopRequested`. A reader such as `ReadTableData` can then take only the loaded part, plus a small control handle built from the whole state. Its test already passes `s.loaded` and `ReadControlOf(s)`. The state header and the appended-rows helper move under the animation headers, so every include of `simulation/simulation_state.h` and `simulation/appended_rows.h` has to point to the new place. In the session, the re-read after a file starts again becomes `ReadShownData`.

I could keep the old member names as forwarding accessors so that callers like this test need no edits. That would hide which group each caller depends on, and the point of the split is to make that visible. So the tests use the full paths, even where the lines grow long. `RowsInOrder`, for example, now walks `loaded.fields.lineCount` and reads `loaded.rows`.

In this test file nothing about behaviour should move. Each expected value stays as it is. That covers the line counts after appends, the cut-number hand-over, the cancelled large append that keeps its partial rows, the "Waiting for data" note, and the start and stop requests after a waiting playback gets a row. Only the paths to the members and to the headers change. A few spots need care. The waiting host's check that the table is hidden during a load now reads `playback.loading` together with `loaded.dataLoaded`. The table-layout test builds the loaded state by hand, so it must set `loaded.tableLayout` and `loaded.handOver`, and the plane and path in `loaded.fields`. Otherwise the session will treat the table as changed elsewhere. The loading-elsewhere test toggles `playback.loading` directly.

`AppendRows` and `LastPlayableRow`/`PlaybackGoesOn` still take the whole state here. Whether they should narrow to one group later still needs a look, but it is not part of this step. `LoadFile` in the table tests loses its plane argument, which suggests the plane now comes from the state. I will check that the other callers agree.

The tests should pin down the same outcomes as before under the new layout. The follow flag in `view` tracks whether the session is enabled. The followed path equals `loaded.fields.dataPath` while following and is empty once stopped. A change of plane on a table is caught through `loaded.fields.plane`. A load elsewhere is picked up from its own rows. If any of these assertions needs a different value, the split has changed behaviour and must be fixed, not the test.